When the milling script is turned into G-code, arcs and rotated parabolas end wherever floating-point maths puts them. The script itself counts those ends at whole machine units. The two drift apart, so a closed contour no longer returns exactly to its start. A full circle can also pick up leftover rounding and end a hair off its start, so the control may cut a tiny arc instead of a whole turn. Each arc and parabola in the G-code should end on the same whole unit the script counts, and a full circle should close exactly.

Today `ArcLine` converts the start offset and radius to centimetres with `CmPerUnit`. It takes the end point from `r*cos(e)` and `r*sin(e)` of the end angle and passes that through `Advance`, which probably carries leftover rounding from earlier words. The parabola in the turned-spline path does something similar: its last step goes to `turn(x1, y1)` or `curve(x1)`, both computed in floating point. Nothing ties these ends to the integer grid the script works on.

The script side now fixes where each element's own line ends. An arc ends at the nearest whole unit on its radius relative to its centre (`ArcEndOffset`), and a rotated parabola moves by its chord turned and rounded (`TurnedChord`). Any remainder to the true end is then finished with a separate straight "r 0" cut. That only closes the contour if the translator lands on exactly the same unit. If it lands on its own float end, the following straight cut starts from the wrong place and the error accumulates around the group.

So in `ArcLine` I keep the inputs as integers and ask `ArcEndOffset` for the end. The increment is that end minus the start offset, scaled by `scale_`, which is probably centimetres per unit times `unit_`. The centre is scaled the same way. For the parabola I record the first point, add the turned, rounded chord, and make that the final step in both the degenerate straight branch and the curved branch. The intermediate steps stay as they are.

A full turn needs separate handling. When the sweep is at least 1296000 (360 degrees in arc-seconds), the end is the start. Still, `Advance` could return a small non-zero increment left over from earlier words, and the control would read that as an almost-zero arc. `Arc` therefore takes a `fullTurn` flag and writes a zero end outright instead of calling `Advance`. I compute the flag with `llabs` on 64-bit values so that negative sweeps count too and large angles do not overflow.

Rounding brings a new edge case. A non-full arc whose sweep is less than a unit rounds to an end equal to its start. An arc block like that would cut a whole circle, the same danger the `start == end` guard already avoids. I widen that guard to cover the case where the rounded end equals the start offset but the arc is not a full turn, and emit a G1 to it. The full-turn case is excluded from the guard so it still becomes an arc. The mirroring and the G64/G61 handling stay as they are.

Tests should pin down several cases. A circle line with a 360-degree sweep yields a G2/G3 with zero end increments even after earlier words have left rounding behind. A very short arc becomes a straight move. An ordinary arc's written end matches `ArcEndOffset` exactly. A rotated parabola's final step equals its first point plus `TurnedChord`. A closed contour mixing arcs, parabolas and the new finishing cuts sums to zero displacement in the G-code.